The agent service's log lines say what happened but not where it happened. When a warning or error turns up in the logs, nothing points to the source file, line or function that produced it, so tracing a message means grepping for its text, which is often in Chinese and sometimes repeated across files. Debug-level messages are also always built into the binary, even in builds that never want them. Logging in this worker, and in the neighbouring ACP client, registry and chat handler code, should carry source location and allow debug output to be dropped at build time. Log text, levels and request handling must stay exactly as they are.

Today every log statement in the prompt-handling path is a direct call such as spdlog::info, spdlog::debug, spdlog::warn or spdlog::error on the default logger. This covers build_prompt_request, which notes whether attachments are present and which request_id goes into _meta, and the worker's request handler, which logs path normalisation, the projects-root check, directory creation, the session resume decision, session setup and prompt dispatch. These free functions pass only the format string and arguments, so spdlog never learns the call site. Any %s, %# or %! in a pattern would come out empty, and a SPDLOG_ACTIVE_LEVEL setting has nothing to strip.

The fix is to switch each call to the matching SPDLOG_INFO, SPDLOG_DEBUG, SPDLOG_WARN or SPDLOG_ERROR macro. The macros expand to a default-logger call that carries a source_loc, and a statement below the compile-time active level turns into nothing. I keep the format strings, arguments and levels the same, so the only runtime difference is the added location data and debug statements that may be compiled out. I could instead wrap the calls in our own helper that takes std::source_location. That would mean a new API for a feature spdlog already has, and it would not give the compile-time stripping. Installing a pattern alone also does nothing without call-site data. The macros are the smallest change.

This only pays off if applied consistently, so the ACP client, the registry and chat processing code, and the chat handler and prompt conversion get the same treatment. Any other place that still calls spdlog::<level> directly probably needs a sweep too. The logger pattern is configured elsewhere. Whether it already prints location, and which SPDLOG_ACTIVE_LEVEL the build defines, still needs a look. spdlog's default active level is info, so if the build does not define it, every SPDLOG_DEBUG here disappears, which may be more than the team wants.

A few edge cases need care. In build_prompt_request the debug calls sit in an if/else without braces. The spdlog macros expand to a single expression, or to (void)0 when disabled, so the if/else keeps its meaning, but I want to confirm that against our spdlog version. When a debug macro is compiled out, its arguments are not evaluated, so debug_path(project_path) no longer runs. That is fine because it has no side effects, and no log argument along this path does work the rest of the code depends on. In send_response the format string is passed with fmt::runtime. The macro forwards its arguments unchanged, so that still compiles.

Control flow is untouched. The early co_return with OutsideProjectsRoot or ProjectDirFailed, the resume_session_id assignment, and the error mapping through worker_error all stay as they are. The log call before each return only changes its form. I should also make sure the default logger is set up before any of these paths run, since the macros go through the raw default logger pointer, much like the old calls went through the default logger.

For tests, behaviour should not move. Existing handle_request tests for the outside-root refusal, directory creation failure and resume versus new session should pass without edits. A small logging test could install a capturing sink with a pattern that includes file and line, emit through one of these paths, and check that the captured record names the source file rather than an empty location. It should also check that the message text is byte-for-byte what it was before.